The main window's manche controller runs its own round clock and manche flow over the shared game state, while the core game object already has a clock and flow of its own. That leaves two copies of the manche rules. What the window plays can drift from what the game object reports (phase, judged board, totals), and tests of the game object say nothing about the real window. The window should drive the one game object and only show what it does, with timing, pause, spoken lines, results, high scores and end-of-game behaving exactly as they do now.

Today MancheController takes a GameState&, SoundEffects and the platform, and builds a private RoundClock and MancheFlow from them. It fills their Hooks structs with lambdas that touch the view, the timers and the state directly. The results window's Judged signal writes state_.TotalScores itself, and closing it calls flow_.ResultsClosed(). The high-score and end-of-game windows call into flow_ as well. Game, meanwhile, owns a clock_ and a flow_ over its own state and already emits signals such as timerPeriodChanged, wordAnnounced and mancheEnded. So a window game bypasses Game entirely, and Game's phase, evaluation and last board never see what the window played.

I want the controller to hold a Game& instead and keep no clock or flow. I could keep the hook structs and have Game forward them, but that would leave the controller reaching into core internals. Connecting to Game's signals is cleaner. Game needs a few more of them: timeSlicePassed, timeLabelChanged (secondsChanged is still emitted alongside it), secondFinishButtonHidden, nextMancheReady, newGameStarted and endOfGameReached. It also needs public entry points for what the controller used to call on flow_: RecordJudged, CloseResults, HighScoresClosed, EndOfGameClosed(bool), BoardClicked and Abandon. FastForwarding and a const Clock() accessor complete it. The results window's Judged and finished signals, and the high-score window's finished, can then connect straight to Game slots.

Suspension works differently. The clock used to ask a suspended hook at tick time. Game answers that hook from a stored flag, so the timer can no longer call the clock directly. Instead it calls a public Tick on the controller, which first sets game_.SetSuspended from ModalOpen() or the pause, then calls game_.Tick(). Making Tick public lets tests drive ticks without a real timer. Game's stopTimer hook emits timerPeriodChanged with zero, so SetTimerPeriod must treat ms == 0 as a stop: cancel the delayed start and stop the timer. It must not start a zero-period timer, which is what the old first-after branch would do. The manche label is another gap. Game's setMancheLabel hook drops the text, so I rebuild it from the manche number with MancheFlow::MancheLabel before showing and saying it.

The edge cases are the same as before. No spoken announcement while fast-forwarding after "finished" now reads game_.FastForwarding(). Seconds-left speech reads game_.ElapsedSeconds() and game_.Settings(), and compares against GameSettings::kUnlimitedSeconds rather than GameState's. A pause still blocks FinishNow. Abandon still abandons the results window after Game stops. PauseControl is now built on game_.Clock(), which is const. I still need to check that PauseControl only reads the clock, or else give it a way to act on it through Game.

Other parts have to follow. The header drops the manche_flow and round_clock includes in favour of forward declarations, and Clock() becomes const. Whoever constructs the controller (probably the main window) must pass the Game and stop passing SoundEffects, so Game presumably owns the sounds. Any caller or test that mutated the clock through Clock() has to go through Game now. The EndOfGameChoice enum gives way to a bool at this boundary.

Tests should pin down several things. A tick while a modal is open or the game is paused leaves ElapsedSeconds unchanged. A zero period stops both timers, including a pending delayed start. A first-after delay longer than the period starts the periodic timer only when the delay fires. The Judged outcome reaches Game's totals and last board. Closing results advances the manche, or the game at the end. Next manche and new game clear the pause and run the window's reset hooks. The manche label is shown and spoken with the same text as before.